In an incremental (non-full) sync, checking whether each table the server already holds is still intact runs one row scan at a time, only once the reader asks about it. The sync should overlap those server scans with the local file copying, so that incremental runs finish sooner.

At the moment, read_and_upload reads a `Held` with `Held::read` and loads the sync state. During `build_sqlite`, the reuse callback calls `held->holds(conn, table)` for the stem's tables, stopping at the first one not held. The first call for a table whose label and columns match runs a blocking count scan on the connection. So the server scans and the local work happen one after the other. The state already says which tables it expects to reuse, so the checks can start up front. I'll collect every `TableInfo` from `state->stems`, hand that list to `check_ahead`, and let `holds` pick up the results later. `Held` then keeps the connection itself, so it is built with `emplace` and `holds` no longer takes `conn`. The connection needs a send/receive split for this.

The reader also has to change. It must copy every stem before it reads any of them, so that the copying happens while the server scans. Nothing else may use `conn` until `holds` collects the result. Probably the sync state load runs only after construction, and `build_sqlite` does not touch `conn`. Still, that needs a look. If an error escapes, `~Held` has to drain any pending result. A test should check that reuse still gives the same verdicts as before. It should also cover an unlabelled table and a label with a bad xmin.